The item dialog's source has grown too large to follow. FillLists alone clears the four combo boxes, opens the catalog, runs the query, folds out duplicate stores, departments and units, sorts and fills the lists, then picks the current entries, all in one function. The sorted-combo helpers sit in a private namespace where no other dialog can use them. I want this split so the catalog reading and the generic combo-list handling can be reused and tested apart from the dialog. The dialog must behave exactly as it does today, including the error messages and how typed text is restored.

Today CItemDlg's source file carries a block of anonymous-namespace helpers: fillSorted, insertSorted, findExactNoCase, findPrefix, setBoxText and focusEditOf, plus an Entry struct and lessNoCase. None of them knows anything about items. They are plain operations on a QComboBox that keeps its own case-insensitive sorted order. FillLists is one long function. It captures the current box texts into m_itemName, m_dept, m_store and m_unit and clears the boxes. It defines a restoreTexts lambda and builds four Entry vectors from a ShoppingLists query, folding case with QSet of toCaseFolded keys and seeding units with a single space. It then fills the boxes, inserts the typed name if it is missing, and selects values.

The cause is simply that generic code and item-specific code are mixed together. I'll move the combo helpers into a shared ComboLists unit, which the file will include in place of controls/DeptComboBox.h. The two lines that set NoInsert and clear the completer become one ComboLists::keepsOwnOrder call. They appear twice, for the department-style boxes and for the name box. Reading the catalog goes into an ItemChoices type that owns the four vectors and a read(connection) method. The query text, the dedup rules, the leading " " unit and the reserve of ReservedNameEntries all move with it. That constant therefore leaves CItemDlg's header. DeptComboBox.h moves into that header, since the file no longer includes it directly and still constructs DeptComboBox.

Another option is to leave the helpers in the file and only split FillLists into member steps. That would keep them unusable elsewhere, and the Entry struct would still be private. I'd rather split FillLists into takeBoxTexts, restoreBoxTexts, readCatalogLists, fillBoxes and selectValues. FillLists then reads as a sequence, and restoreBoxTexts replaces the lambda.

Error handling needs care. Before, a failed rs.Open showed "Could not open database", closed the connection, restored the texts and returned. Now ItemChoices::read returns false without messaging. readCatalogLists closes the connection once read returns, shows the same message on false, and returns false. A CAdoException still shows error.describe(). In both cases FillLists calls restoreBoxTexts and returns. m_listsFilled is still set before the attempt, which is unchanged. One subtlety is that on a read failure the message is now shown after Close rather than before. That ordering difference should be harmless.

The accessors nameBox, deptBox, storeBox and unitBox just dereference members, so they can become inline in the header. The includes for QSet, QStandardItemModel and vector go from this file. It's worth checking that nothing else in the project relied on CItemDlg::ReservedNameEntries, because that will fail to compile.

Tests should pin down several things. The lists come out sorted without regard to case, with equal texts keeping their order. Stores, departments and units that differ only in case appear once. The unit list always holds " " and never an empty unit. A typed name that isn't in the catalog is inserted with m_reservedId. An empty value leaves its box with no current entry. A database that can't be opened leaves the typed texts in place and shows the message. ItemChoices can now be tested against a connection without building the dialog.